The picture modes can only be driven with the mouse. The arrow keys do nothing except move an already placed zoom rectangle, so keyboard users cannot pick a point, draw a zoom rectangle or start a mode from the picture.

Every mode should be usable from the keyboard. The arrows should move a cursor over the picture, one pixel at a time or ten with Shift, and Enter should click where that cursor is. The cursor should start where the mouse last was, or in the middle of the part of the picture that is visible.

Alt+Left and Alt+Right are meant for stepping back and forward through earlier views. They must not also move the cursor. Zooms and point picks should be recorded in that view history so that they can be stepped back through.

Today the binding's event filter turns each arrow key into a delta, one pixel or ArrowStepLarge (ten) with Shift, and hands it to the running mode. Only a movable zoom rectangle uses that delta. The mode interface is moving so that on_arrow by default moves a keyboard cursor, a crosshair, as if the mouse had moved, and Enter clicks at it. The binding therefore keeps producing the delta, but the comments now have to say it drives the keyboard cursor too.

One conflict comes with this: the window now keeps a view history, and Alt+Left and Alt+Right should step through it. If the filter kept producing a delta for those keys, the mode would use them and the history shortcut would never fire. So I produce a delta only for plain arrows, meaning no Alt, Ctrl or Meta. Shift still counts as plain because it is the step modifier. With any other modifier the delta is empty, so the mode ignores the key and it falls through to the menus. I need to check that the code after the delta still treats an empty delta as "not handled".

The cursor needs a start point when the mouse has never been over the picture. The host's default for visibleCentre is the canvas centre, but the picture sits in a scroll area and may be scrolled. So the binding maps the viewport's centre into the image widget, clamps it to the widget's rect in case the picture is smaller than the viewport, and converts it with imagePixelAt. I put it in its own namespace block after redraw3D. This needs algorithm for std::clamp and QScrollArea for the viewport.

The history also needs recording hooks. viewChanging forwards to the window's recordViewChange before a zoom or pick takes effect. parametersPicked also has to tell the window that the view changed. The picking mode is still running at that point, and a computation that ends the modes starts after it, so I defer viewChanged with a zero-length single shot, as redraw3D already does.

Tests should check these points:
- A plain arrow moves the cursor.
- Shift+arrow moves it ten pixels.
- Alt+Left leaves the cursor still and goes back one view.
- visibleCentre returns the centre of the scrolled-to region and stays inside the image when the picture is smaller than the viewport.
- A pick leaves exactly one history entry.